When one picture interval delivers more than a 32-bit value's worth of bits, the buffer model in `BufferModel::apply_picture` cuts that arrival down to the largest 32-bit value. The reported overflow excess is then too small. With an empty buffer at the largest size, the arrival can even look like an exactly full buffer, which counts as no overflow. The model should judge overflow against the whole arrival and report its true excess.

Today `apply_picture` computes the per-picture increment in 64 bits with `truncate_to_u64`. When that increment exceeds `kMaxU32`, it forms `kMaxU32 + fullness_` instead of the real sum. The 64-bit sum was meant to avoid wraparound, but this branch quietly limits the arrival to one 32-bit span. Any excess computed from `arrived` therefore understates the real excess. Worse, with `fullness_` at zero, `arrived` becomes exactly `kMaxU32`. If `buffer_size` can equal that value, the check `arrived > settings_.buffer_size` fails, and a huge arrival passes as "exactly full, no overflow".

The fix is to add the whole increment and saturate only where 64-bit arithmetic itself would wrap. I compare `increment` against `kMaxU64 - fullness_` and take `kMaxU64` in that case. `fullness_` is probably a 32-bit value, so that subtraction cannot underflow. I also update the comment to describe the new behaviour. Callers that report the excess should be checked to make sure they handle values above 32 bits.

Tests should cover three cases:
- A bit rate to frame rate ratio whose increment exceeds `kMaxU32`, with an empty buffer at the largest size. It must be flagged as overflow with the true excess.
- An increment near the 64-bit limit, which must saturate rather than wrap.
- An arrival landing exactly on `buffer_size`, which must still not count as overflow.